Opening a project folder that holds a change journal the program cannot trust today goes only one way. Recovery acts on it or fails with a single error line, and the user learns little. A journal that names files outside the folder, files that are not the change's own, or an impossible state should be left alone, with nothing touched. The user should be told why it was refused and which kept or temporary files lie in the folder. When recovery fails, it should say which files were not put back. It should also say when the journal itself could not be removed. Without this, a stale journal silently blocks every later write.

Today the Recovery result of recoverFolder() carries only a kind (None, Completed, Undone, Failed, Busy), the journal's file list and one error string. The header says recovery removes only the files the journal names. So a journal that names a path out of the folder or through a link, or a file that is not the change's own, is still acted on, or it ends as Failed. Callers such as RecoverInterruptedChange cannot tell the user what is in the folder or what to clean up. I am adding a Refused kind: the journal is not one this program's change can have left, and nothing is done. The header contract then promises removal only of files the journal names and shows to be the change's own.

The result also needs more detail. The error string gains a defined form, per-file reasons for Failed and the refusal reason for Refused. notPutBack lists the files not restored on Failed. lying lists the change's own kept, temporary and copy files found on Refused. journalError gives the system's reason when the journal could not be removed after completing or undoing. I also document that Undone with no files means the change had named no file yet, because an interrupted File > New can end that early. Callers must then word the messages for each case, and File > New and open must run recovery first. Tests should kill File > New at each step and check that opening or creating again leaves the folder either whole or empty.